The UI test that loops over device modes and firmware cases for "check for updates" currently opens and closes the tool's window once per case. Each case should run against a single window that stays open for the whole loop, so the test behaves like a real session.

Right now each iteration of the case loop plugs in a device and restricts USB access for its vendor and product IDs. It then calls openWindow(), records HostedTool::get().restarts, and clicks "check for updates". At the end it closes the window on the message thread through GuiTest::onMessageThread before granting access and calling startOver(). Tearing the window down and rebuilding it every case is wasteful. It also doesn't match how a user would see several devices come and go in one open window, so behaviour that depends on the window surviving a device change is never tested.

I'm moving openWindow() so it runs once, after publish (ostrel2, "4.6") and before the loop, and I'm dropping the per-case closeWindow(). I'll keep grantUserAccessToAll() and startOver() between cases. I still need to check that startOver() doesn't close or invalidate the window. The restart count is captured per case, so a window that persists shouldn't skew that comparison.